The bell program keeps no record of what it actually rang. When a bell is missed or fails, there is no way afterwards to see which bells sounded today and which did not. I want a ring log that can be opened from the 系统 menu. It should list the day's bells by scheduled time with their outcome, and a bell that did not sound should stand out in colour. Records left from earlier runs should still be there, and very old ones should be cleaned up automatically so the log doesn't grow forever.

Today the 系统 menu holds, in order, 开机启动启动, a separator, 清除打铃列表, another separator and Quorlin官网. Nothing reads a history back. The ring history that stores and prunes records lives in the store layer alongside the bell table. The main window needs two things: a menu entry that opens a dialog listing the day's records, and a prune pass at start-up. I'll put the entry 打铃记录… directly after 清除打铃列表 in the same group, so the existing menu-layout test must change to expect it there. The click handler is NJiLuClick, in keeping with the window's other pinyin-style handler names. I'm exposing history() and historyDialog() on the form so tests can reach the data and the open dialog.

I'm colouring by the shared status background rather than picking a colour in the dialog. That keeps the grid and the history view consistent: a 错过 row gets the same orange as a failed bell, and 完成 stays plain. I'm pruning during the form's start-up rather than on every flush, because the history's own contract says old records are removed at start-up.

The test seeds the database before the form exists. It writes one record 500 days old, which is beyond kKeepDays of 400, plus a 完成 bell at 08:00 and a 错过 bell at 09:00 today. It flushes them, then builds the form. First it checks that a wide date range holds only two records, which proves the prune ran. The dialog is modal, so a zero-delay single-shot reads the table before NJiLuClick's exec returns, then rejects the dialog. The test pins the time text in column 0, the status text in column 3, the orange and plain backgrounds, the row order by scheduled time, and that no message box appeared.